The test suites do not build cleanly under stricter compiler warnings. Some aggregate initialisations leave trailing members to their defaults without saying so, and bare ifs wrap assertion macros. We want warning-free tests so that new warnings stand out and the build can treat warnings as errors.

In the dialog services test, the OpenFile call builds a TFileChoice from four values: "Open", "All|*.*", "", "/x". TFileChoice probably has a fifth member, which this call leaves to its default. That is probably what trips -Wmissing-field-initializers. I'll give the fifth member an explicit empty string. Its value stays the same, so the scripted record still returns "/x/chosen.rtf". A test for this stays as it is: the existing expectations on the result and on FileChoices.size() already cover it. The SaveFile call uses TFileChoice{}, with empty braces. Compilers usually don't warn about that form, so I'll leave it alone.

The same effort touches other test files. There, a bare if that guards an EXPECT_ or ASSERT_ macro probably causes dangling-else warnings, so each body gets braces. One test file closes its anonymous namespace in the middle of the file, and that closing brace moves to the end. None of this changes what the tests check. It only has to compile quietly.